Bulk copy in (blk_rowxfer) spends too much per row on the most common columns: character binds of numbers, dates, char and varchar. For every such column in every row, the loop checks a per-column flag and then reaches into the full bind record, which carries far more than this path needs. On large loads with many columns, that per-column overhead adds up. I want the per-row cost of these plain character columns cut down while behaviour stays exactly the same: same NULL handling through indicators, same length rules for copied lengths and null-terminated formats, and same fallback for every other kind of bind.

Right now blk_bind decides once per bind whether a column is "plain": a bound CS_CHAR_TYPE buffer for a column that is either not a byte type, or is char or varchar. It stores that answer as a single byte in PlainBinds. In blk_rowxfer, each column of each row tests that byte. When it is set, the loop passes the whole Binding from Binds to PlainText. PlainText then reads the indicator, the copied length, Format.maxlength and Format.format, and points the column's BulkText at the buffer. So the fast path still reads two arrays. One of them holds full Binding records with a complete CS_DATAFMT inside, even though PlainText needs only five things from them.

My plan is to make PlainBinds carry those five things itself: the buffer as a const char*, the copied-length pointer, the indicator pointer, the maximum length and whether the format is null-terminated. A null Buffer means the column is not plain, so the flag goes away. PlainText takes this compact record and returns false when Buffer is null, and the loop calls it on every column with no separate test. The loop then walks one small contiguous array. I considered keeping the flag and only reordering Binding, or storing a pointer into Binds. Either way the hot path would still chase into the large record, so copying the few fields at bind time is simpler and touches less memory.

The decision logic has to stay identical. PlainBindOf returns an empty record on the same early exits that PlainBind returned false for, and fills the fields only for the same accepted types. Max is taken from Format.maxlength at bind time, which is where the old code read it anyway, and blk_bind keeps the rule that a character bind has a positive maxlength. The copied-length and indicator pointers are still dereferenced per row, so values the caller changes between rows are still seen. Only the pointers and the format facts are fixed at bind time, as they already were in Binding. The length rules in PlainText stay as they are: a CS_NULLTERM copied length, a negative one or one above Max falls back to Max, and the null-terminated format then cuts at the first zero byte.

Several other places have to change with it. blk_init must fill PlainBinds with empty records instead of zeros. Unbinding through a null buffer in blk_bind must reset the record. The header's PlainBinds vector has to become a vector of the new nested struct, with its comment updated. I still need to check whether anything else writes Binds without going through blk_bind, because such a write would now leave a stale plain record behind. Along the same lines, the month and AM/PM checks in the date parser can fold case by setting bit 5 rather than calling ToLower and ToUpper, since plain date text passes through there.

Edge cases I want covered: an indicator of -1 on a plain column must still give NULL through ReadColumn. A column bound plain and then rebound to a non-character type must lose its record, and one unbound with a null buffer must also lose it. A new blk_init must clear all records. Byte types other than char and varchar must never take the fast path.

Tests should check that rows loaded through plain char binds come out byte-for-byte as before. They should cover copied lengths of CS_NULLTERM, negative and above maxlength, and null-terminated buffers with an embedded zero. They should also cover NULL through the indicator, rebinding a column between rows, and varbinary or binary columns still going through ReadColumn. For the date parser, month names and AM/PM in mixed case should still parse, and non-letter bytes should still be rejected.